Today 打开文件夹 is greyed out until a job has made a chapter folder, and it silently does nothing if no program can open a folder. The outcome box also never says where the chapter was saved. The wanted behaviour: before any job, the menu item opens the download folder. When a folder can't be opened, a box shows its path. The outcome box gets a second line telling where the result went, and that path can be copied.

Right now the dialog header has `ShowOutcome` take only the text, and `folder_to_open_` stays empty until `RememberFolder` sets it. `OnOpenFolder` does nothing when the field is empty, and `open_folder_item_` starts disabled. If the desktop has nothing registered for folders, the open call fails and the user sees nothing. I'll give `ShowOutcome` a second parameter, `saved_at`, so the worker can pass a "保存在：…" line. That way the box is built by a shared helper, not a plain QMessageBox. `OnOpenFolder` falls back to the download folder the settings or output rule give. A failed open becomes a box with the path in it.

Edge cases: if a folder was packed, it should point at the archive's folder. A queue of several chapters should point at their common parent. If nothing was saved, `saved_at` is empty and the box shows one line. I'll update the header comments on `OnOpenFolder` and `folder_to_open_` to match. Tests should pin down the fallback when `folder_to_open_` is empty, the path appearing in the box when the open fails, and the second line appearing only when something was saved.